The copy progress window offers no way to stop a long message copy once it starts, so the operator has to wait it out. They should be able to cancel between blocks, with no error box afterwards. Jobs that cannot be stopped, such as building the attachment archive, should offer no cancel.

Today TFmLongProc is only a label plus a timer. Its copyProgress callback refreshes "Скопировано ..." at most twice a second and always returns true, so the copy never learns it should stop. showProgress also calls processEvents with ExcludeUserInputEvents, so even a button in the window would never receive its click. My plan is to add a "Отмена" button that sets a cancelled_ flag and disables itself. I then let showProgress process all events, which works because the window is modal and its own button is the only input that gets through. The callback returns !cancelled_, so the copy stops at its next block. run() has to clear the flag and re-enable the button, and a cancelled() accessor lets the caller tell a stop apart from a failure.

In longQueueMessage, a copy the operator stopped should not raise "Ошибка записи сообщения". longBuildArchive hides the button because the packer runs to its end. One edge case is that the button's click is only taken in when the callback refreshes the line, so a click lands at the first block after the next refresh. A test should press BtnCancel during a copy and check that run() returns false with cancelled() true and no error box.